The MPEG probe keeps its own private list of status numbers, including its own "success" code that means the same as the project's general success result. The out-of-range audio stream case returns a bare -1 with no name. Callers that compare probe results with the general results must mix two vocabularies. Probe outcomes should use the same shared result codes as the rest of the project, with every value unchanged, so that printed status numbers and existing checks still mean the same thing.

Right now this header defines kProbeNotProbed (-1), kProbeOk (0), kProbeCannotOpen (-2), kProbeFormatError (-3) and kProbeCancelled (-2000) for MpegStreamInfo::status. GetAudioStream's comment promises 0, the status when not probed, or a literal -1 for any index other than 0 or 1. kProbeOk duplicates the general success value, and the -1 has no name. I plan to drop the local block and include core/results.h, which becomes the one home for the probe codes and the general success code kOk. The status field keeps kProbeNotProbed as its default, and its comment will point readers to that header. The GetAudioStream comment will name kOk and a named code for an out-of-range index instead of numbers. I am moving the codes rather than keeping kProbeOk as an alias, so that there is a single spelling of success.

The numeric values must not drift. The probe command prints the raw status, and a test still expects -1, -1 from GetAudioStream for indexes 2 and -1, so the out-of-range code has to stay -1. That is the same number as kProbeNotProbed, so the two results stay indistinguishable by value, as they are today. Every caller that compares against or assigns kProbeOk needs to switch to kOk: the probe command, the real-stream and duration tests, the frame-rate test setup, and the track-disc test helper. Any other users still need a look. The tests should pin down that success equals kOk and that cancellation still yields kProbeCancelled.